Extracting into a destination goes wrong when case differs. The library keeps the destination path lower-cased, but the platform layer now takes paths exactly as spelled. A destination such as "Out\Data" is then missed, and so is any existing folder whose case differs from the archive entry. Entries should be written the way a Windows file system would place them: the destination exactly as the user typed it, and every name below it matched without regard to ASCII case, or created as spelled when nothing matches. Links below the destination must not be followed, and deep paths must not cost more than their length.

Today open_output_file builds state.output_path from the lower-cased state.destination_dir and the entry's path. In recreate mode, make_parent_directories copies that path into a work buffer and walks it from just past the destination. At each backslash it cuts the string and calls enter_directory, then create_directory on the whole prefix. After that, create_file gets the full path. This only worked while the platform resolved lower-cased paths against whatever existed in any case. Now that paths are used as spelled, a lower-cased prefix no longer finds "Data" when it exists with capitals. Making it would give a twin or a failure. Each prefix is also resolved again from the root, so a deep path costs more than its length.

I want the destination opened once, from state.destination_as_given, and kept in state.destination_handle for the following entries. Everything below it should then be reached one name at a time from a handle on the directory above. That is where the platform's new any-case matching lives. It also means nothing below the destination is reached through a link. I considered keeping the path-based walk and just swapping in the as-given destination for the prefix. The entry's components would still be matched as spelled, though, so the case problem inside the archive would remain. The handle-based walk fixes both.

make_parent_directories now takes a copy of the part below the destination and cuts it in place. For each component it tries open_subdirectory and falls back to create_subdirectory. It closes the previous handle unless that handle is the destination's own. It returns the handle of the directory that will hold the file, or false once a component can be neither opened nor made. On failure the handle it was holding is already closed. An empty component, as in "a\\b", is skipped, so that case is read as "a\b". Outside recreate mode the file goes straight into the destination handle, under the entry's last name. open_output_file closes the holding directory after create_file_in. Passing output_path along keeps the test hooks recording the path the library shows.

settle_empty_name needs the same care. It must enter or create the destination by its as-given spelling, while the error message keeps showing output_path as before. If the destination cannot be opened at all, the function returns 0 without attempting a file. Elsewhere, state needs destination_handle set to HFILE_ERROR at the start. Where that handle gets closed when a call ends still needs a look.

Tests should cover several cases. A destination given with capitals must be found. An existing subdirectory in another case must be reused in recreate mode, with no twin created. A doubled backslash in an entry name should resolve as a single separator. A component that already exists as a file must make the entry fail. A file dropped into the destination by its last name must land in the right place. Empty names must settle a mixed-case destination.